The networking code still carries an old `kw2_` prefix on its free functions: socket waiting, TCP connect, send-all, URL checks, host/port splitting and percent encoding. Those functions already live in namespace `KW`, so the prefix adds nothing. The blocking HTTP GET class also has a misspelled, vague name (`Comunication_HTTP`).

I want these renamed to plain, descriptive names, with the HTTP class named for what it does. Behaviour must not change. Every caller, declaration and comment that mentions the old names should follow, so the code reads consistently and is easier to search.

Everything in this file already sits inside `namespace KW`. Even so, the public helpers are spelled `kw2_WaitSocket`, `kw2_ConnectTCP` and `kw2_SendAll`. The two file-local helpers are `kw2_run_lookup` and `kw2_resolve_until`, and they sit in an unnamed namespace that closes before `kw2_ConnectTCP`. The HTTP class is `Comunication_HTTP`, misspelled, and the name does not say it performs one HTTP/1.1 GET over the socket. The `Get` method in this file also calls `kw2_IsFetchableURL` and `kw2_SplitHostPort` from the URL module. The prefix doubles the namespace, and the casing is mixed, so the names are noisy and inconsistent.

My plan is a pure rename with no behaviour change. `WaitSocket` and `ConnectTCP` simply lose the prefix. The file-local helpers become `RunLookup` and `ResolveHostUntil`, matching the CamelCase used elsewhere. For the send helper I choose `SendAllUntil` rather than `SendAll`. Its defining trait is the `until` deadline it takes, and the new name shows that at the call site in `Socket::Send`. It also avoids a generic `SendAll` that could clash with something else in `KW`; I still need to check that. The class becomes `HttpGet`, which says exactly what it does. I also update the section comment above the HTTP helpers.

There is a gentler route: keep the old names as thin wrappers or `using` aliases so nothing breaks at once. I'm not taking it. All callers are inside the project, so a one-time rename across the tree is cheap. Aliases would keep the old names searchable and in use indefinitely, which defeats the point.

The edge cases are name collisions and leftover references. `WaitSocket`, `ConnectTCP`, `IsFetchableURL`, `SplitHostPort`, `PercentEncode`, `PercentDecode` and `ParseQuery` are now bare names in `KW`. I have to make sure nothing else in that namespace already declares them with a different signature. A different signature would silently become an overload instead of a compile error. `RunLookup` is passed by name to `std::thread`, so it must stay unambiguous there. `WebAccess` derives from the HTTP class, so its base-class name in the header must change too. Out-of-line member definitions such as `ReceiveResponse`, `GetNextHeaderLine`, `GetHttpResultCode`, `ParseResponse` and `Get` all need the new class qualifier. The static helpers `FindHeaderEnd` and `FindHeader` keep their names.

Beyond this file, several places must move together. The header declares the three socket functions, the `ConnectResult` comment ("Why kw2_ConnectTCP failed"), the class and its subclass, and its top comment names the class. The URL header and source define the renamed URL helpers. The download code calls `IsFetchableURL` and `SplitHostPort`; its own move away from `happyhttp` to a KW-named connection and error type is part of the same sweep. Afterwards I'll search the tree for `kw2_` and `Comunication` in code and comments to be sure none remain. Anything that reaches these symbols from outside, such as scripts or bindings, probably needs a look as well.

Since nothing is meant to behave differently, the main check is that the whole project builds and links with no stray references. Existing tests should pass unchanged after a mechanical rename. A small test around `HttpGet::Get` would lock that in. It should return false with an empty body for a non-http URL such as one with an `https` scheme, and for a host:port with a bad port. `SplitHostPort` should still default the port to 80. The percent encode/decode round trip should be unchanged.